The host emulator's test file holds all of its own setup: it selects the virtual MIDI backend, plugs and unplugs devices, points a trace environment variable at a temporary file, starts and stops the host, reads the trace, and drives idle calls on a manual clock. Any other test suite that wants to drive the emulated host would have to copy all of that. I want this setup to be reusable by other suites, with each suite able to pick the trace variable and the module it loads, while the existing host tests keep behaving exactly as they do now.

At the moment `HostEmuTest` derives straight from `::testing::Test` and carries everything itself. `SetUp` asserts that `ZenoMIDI::selectBackend` accepts the virtual backend, unplugs every virtual device, checks the `QTemporaryDir`, and exports `ZENO_TEST_MODULE_TRACE` pointing at `trace.txt`. `TearDown` stops and resets the host, unplugs again and unsets the variable. On top of that it has helpers: `plugKeyboard`, `start` (which defaults to `HOSTEMU_TEST_MODULE`), `trace`, `traced`, `traceIndex`, `drain`, `onlyRemote` and `idle`, plus the members `m_dir`, `m_trace`, `m_clock`, `m_log` and `m_host`. A free `bytes` helper sits in the anonymous namespace.

None of this is specific to these tests except two things: the name of the environment variable the module reads its trace path from, and the module path passed to `start`. Another suite that loads a different module, probably one with its own trace variable, would otherwise have to duplicate the whole block. So I'm lifting it into a shared `HostFixture` in its own header, `HostFixture.h`, and making it take the trace variable name as a constructor argument. `HostEmuTest` then shrinks to a constructor that passes `"ZENO_TEST_MODULE_TRACE"`.

I considered keeping a default argument of `HOSTEMU_TEST_MODULE` on `start` inside the shared fixture. That would tie the fixture to this one module's compile definition, which other test targets might not define. So `start` takes the module path explicitly, and every call here passes `HOSTEMU_TEST_MODULE`. That's a mechanical edit across each test. Making it a virtual hook or template parameter would be heavier than a plain argument.

The `bytes` helper has to live in the shared header as well, since `drain` uses it and the tests call it directly. The same goes for the includes. The fixture header probably needs `EmuHost.h`, the MIDI backend and virtual service headers, gtest, `QTemporaryDir`, `<fstream>`, `<algorithm>`, `<cstdlib>` and whatever `snprintf` needs. This file then keeps only `HostConsole.h`, `<atomic>` and `<thread>`, which its own tests still use. The header must keep the protected member names unchanged (`m_host`, `m_log`, `m_clock`, `m_trace`), because the tests reach them directly. I also need to check the build files so the test target can find the header, and the header needs an include guard or `#pragma once`.

There are a few edge cases. Setting the environment variable has to happen in `SetUp`, not the constructor, or at least in a way that `TearDown` reliably undoes. The fixture stores the name so `unsetenv` clears the same variable it set. `ASSERT_TRUE` inside `SetUp` and `start` keeps working in a base class, because gtest allows fatal assertions in void member functions. The per-round `start` in the repeated load test still has to replace the previous `m_host` cleanly. That works if `start` still does `make_unique` over the old host after the test has called `stop`.

No new tests are needed. The existing suite is the check: every test must still pass unchanged apart from the explicit module argument. That covers load and unload order, detection, control routing, the console commands, and device removal under traffic. Building a second suite on the fixture later will show whether the trace variable parameter is enough.